The core-text reader must give exactly the words Poppler-Qt6 gives for a page, but the same-words comparison only covers plain, upright, simply spaced text. Statements often set character or word spacing or horizontal scaling, change font size inside a word, turn text sideways or upside down, mirror it, run it off the page, draw accents as separate glyphs, or carry replacement text. Any of these could make the two readers disagree without a test noticing. The comparison should cover these layouts, so that the faster reader keeps producing identical words wherever Poppler-Qt6 is used as the reference.

Today the core reader takes Poppler's TextWord list and rebuilds the text with wordText. It reads plain ASCII directly and falls back to the UTF-8 round trip for everything else. To match Poppler's word order and duplicate handling, it copies limits from TextOutputDev.cc, such as kMaxCharSpacing, kMaxWordFontSizeDelta and the dup deltas. I am reworking it so that most glyphs are gathered by a collector of its own. Whatever that collector cannot handle goes to a general path that turns the text page into page words in raw order. Each case the collector might get wrong therefore needs a row in sameWords_data, where the two readers are compared word for word.

The rows follow the places where my own code decides what Poppler would otherwise decide. One row sets Tc, Tw and Tz together, to check glyph advances under the text state. "Total" is split across a 10 to 12 size change, which probes the font-size delta rule within a word. Rotation appears as quarter turns both ways and as a half turn, all on an upright page. A mirrored matrix draws text backwards. Words placed at a negative x and beyond the right edge check clipping to the page. An accent glyph placed right over the "e" of "Cafe" must merge the way Poppler's combining table merges it. A /Span with ActualText must produce the replacement text rather than the spaced letters. The second column stays an empty QString, as in the existing rows.

The reader will also get faster. The budget tests that rely on a six-deep form bomb finishing too slowly will then probably stop tripping the limit, so formBombPdf moves to seven levels in the time-limit, cancel and CLI page-timeout tests. I should still check that each new row really reaches the path it is meant to test, and does not quietly fall back.